Copying a composition for undo is meant to be cheap: a copy shares its clips, and only a clip that actually changes should get its own copy. Today many timeline edits copy every clip on every track they pass over, including clips they only read. Normalizing z-indices, splitting, rippling after a trim, moving a clip to another track and adding missing bookmarks all do this. On a large composition, each undo step then costs about as much memory as the whole timeline. Edits should duplicate only the clips they change, so memory stays small and per-clip undo steps become affordable.

The tracks hold their clips in a shared, copy-on-write container. A copy of the timeline shares each clip until that clip is reached for writing. The helpers in this file reach clips through mutable paths. `normalizeZIndices` assigns `zIndex` to every layer, even one that already has the right value. `splitLayerAt` and `rippleAfterTrim` walk `track.layers` with a mutable range-for only to compare ids and times. `moveLayerToTrack` searches with `find_if` over mutable iterators. `duplicateLayers` takes its `original` reference through the mutable index operator. Because a mutable read is indistinguishable from a write, every clip these paths touch is detached. Sharing is lost exactly where the undo history relies on it.

The fix is to read through `std::as_const` and take a mutable reference only at the one index that is written. In `normalizeZIndices` I compute the stacking index first and assign only when it differs. I considered detaching the whole track up front, as the old benchmark did with `track.layers.edit()`, but that is the cost I want to avoid. Checking for changes afterwards does not help either, because the copy has already been made by then. Indexed loops over a const view keep the read path and the write path apart, and the write path is now visible at each call site.

`moveLayerToTrack` needs care. The found iterator is now const, so I cannot `std::move` out of it. A move would also be wrong in principle, because the clip may be shared with another copy of the composition. So I copy it, then erase through the const iterator. I still need to check that the container's `erase` accepts a const iterator. In `splitLayerAt`, the mutable `layer` reference is taken only once the id matches. `duplicateLayers` keeps its walk bounded by `present`, so appended duplicates are not visited again. The `original` reference now comes from a const view, so the copy is made without detaching the source clip.

The same pattern is needed elsewhere. The view model's own `normalizeZIndices` must skip unchanged indices and set `changed` only when it writes. The marquee selection should read through a const timeline. `addMissingLayerBookmarks` should write only the clips that receive bookmark data. JSON coding has to read and write the shared container directly, as a plain list. Because an edit now copies only the clip it changes, `fitAll` and `fillAll` can run each clip as its own "Fit Layer to Canvas" or "Fill Layer to Canvas" step instead of one batch edit. Their header comment has to say so. The benchmarks that force detachment should then reach each clip for writing rather than calling `edit()` or writing the first clip's title.

Tests should copy a timeline, run each helper, and check that clips the helper did not change are still shared with the copy. Cases to cover: `normalizeZIndices` on an already normalized timeline, `rippleAfterTrim` with clips before the edge reference, and `splitLayerAt` with non-matching clips. They should also confirm the behaviour is unchanged. The split should produce both halves. A moved clip should arrive on the target with correct times, and the source copy of the composition should be left untouched. The memory yardstick in the benchmark should show a copy costing only its changed clips.